In "wait for me" practice, a key the learner strikes carries no time, so the run cannot tell whether it comes a little early for the next step or is a stray key. Practice should judge each stroke by when it was struck. The test must keep building and exercising it.

The other files change the interfaces this test double and the practice test depend on. The playback's learnerPressed now takes the moment of the stroke along with the key; the Form1 mouse strike passes clock_.now(). waitForEvents now receives a std::uint32_t, probably a tick or deadline. The fake's waitForEvents override, which counts holds and sleeps until the next user action, has to take that new parameter or it no longer overrides. It ignores the value on purpose: a busy machine may deliver ticks late, so the hold should end only on a user action.

In the random practice loop the learner presses each lit key and now and then a random wrong one, out of 0 to 87. Both presses now pass clock.time, the fake clock's current time. This gives the run's early-stroke window a real timestamp to check against. A test should pin down two things: the learner's lit keys still let held moments go on, and the stray strikes are judged at the clock's own time.